Two test programs each keep their own idea of "the terminal settings a shell leaves" and their own way of comparing two sets of settings. The terminal-restore tests build a termios by hand and compare it field by field, while the install-level tests declare a separate pair of helpers for the same job. The two copies can drift apart, so one suite could accept a restore that the other would reject. Both should use one shared description of a shell's settings and one comparison. The erase character must stay each caller's own choice, so that restoring to defaults is never mistaken for restoring what was found.

The terminal-restore test file has its own `startingSettings()`. It fills a termios with cooked, echoing, signal-generating flags, a `c_cc` table whose third entry is 8 (Backspace), and 38400 baud. It also has its own `sameSettings()`, which compares the four flag words and `memcmp`s `c_cc` over `NCCS`. Another test header declares `shellTerminalSettings()` and `sameTerminalSettings()` for what is plainly the same purpose. There are two definitions of "a shell's terminal" and two definitions of "unchanged", and nothing keeps them in step.

I want a single small header for both helpers, included by this test file and by the other header, which then drops its own declarations. The one real difference between the copies is the erase character. This file deliberately picks Backspace because it differs from the default, so a module that resets to defaults instead of restoring what it found would fail. So the shared `shellTerminalSettings` takes the erase character as a parameter, and here `startingSettings()` becomes `shellTerminalSettings(8)`. I keep `startingSettings()` as a thin wrapper with its comment, so the reason for that choice stays next to the tests that rely on it. I could have made the other header include this file's helpers, or given the shared function a hard-wired erase character. The first ties an unrelated test program to this one's internals. The second hides the choice that makes the check meaningful.

Existing callers of the parameterless `shellTerminalSettings()` need a look: each one now has to pass an erase character, probably whatever it relied on before, and the shared definition has to be linked into both test programs. The shared flags and `c_cc` table should match what this file builds today, or the restore tests quietly change what they check. `<cstring>` is no longer needed here once the `memcpy` and `memcmp` move out.

`sameTerminalSettings` replaces `sameSettings` in the stop/continue test and in the every-ending test. It should compare exactly what `sameSettings` compared: the flag words and the whole `c_cc` array, not speeds. A behaviour check should show that these tests still pass against a correct restore and still fail when the erase character comes back as the default. That failure is what distinguishes "back as found" from "back to the defaults".